The Win32 test double records too little for the window-setup tests to check what the code under test really asks for. RegisterClassA's log keeps only the style and class name. The pixel-format calls keep only the flags and depth bits. GetMessageA can only fail in one way once its queue runs dry. Tests that expect the process to die lose the log entirely. I want tests to be able to inspect the whole window class and every pixel-format descriptor that was requested. I want them to script a chosen GetMessageA failure, and to see the call log from death tests.

Right now RegisterClassA logs the style as a plain number and the class name, then keeps only the window procedure. The icon, cursor, background brush, menu name, instance and extra byte counts all go unrecorded. LoadIconA and LoadCursorA hand back bare reinterpret_cast literals, so even if I logged the class's icon and cursor they would print as raw pointers. ChoosePixelFormat logs the flags and cDepthBits, and SetPixelFormat only logs whether a descriptor was passed. The colour bits, pixel type, layer type and the rest are lost. When the queue is empty, GetMessageA always pushes "GetMessageA: the queue ran dry" and returns -1.

For the class, I'll widen the RegisterClassA log line. It will show the style as hex, whether a procedure was given, both extra counts, and the instance, icon, cursor and brush through handle(). The menu and class names will be quoted, which should cope with a null menu name, though the helper is worth a look. For the icon and cursor to read well, they need named constants next to the other fake handles in the header, and handle() needs to recognise them. LoadIconA and LoadCursorA then return those constants. I'll also copy the whole WNDCLASSA into the state and expose it through registered_class(). I store it before checking register_class_fails, so a test of the failure path can still see what was attempted.

For pixel formats, packing every PIXELFORMATDESCRIPTOR field into a log string would make the log unreadable, and assertions on it would break easily. It's better to keep copies in call order in a vector, exposed through pixel_format_requests(). Tests can then compare any field directly. ChoosePixelFormat always pushes one, and SetPixelFormat pushes only when pfd is non-null, because there's nothing to copy otherwise. A test that expects a null descriptor should therefore see no extra entry.

For GetMessageA, I'll add a BOOL get_message_failure to the Script, left at zero. When it's non-zero and the queue is empty, the double returns that value right away, without the "ran dry" line. That lets a test drive the loop's real error handling on purpose, instead of treating the double's last-resort -1 as a scripted failure. The WM_QUIT path ahead of this check stays as it is.

Death tests run the code in a child process that dies, so the log vector never gets back to the test body. They can only match stderr. A Script flag, echo, makes record() also print each line to stderr. It has to be off by default so that normal runs stay quiet. The direct log push in GetMessageA's dry-queue path does not go through record(), so it won't be echoed. That's worth keeping in mind if a death test relies on it. reset() already does State{}, so the new class copy and descriptor list get cleared along with everything else. The GL fixture's SetUp should call win32_double::reset() so that nothing carries over from one test to the next.

Tests should pin several things. The registered class should carry the expected style, icon, cursor, brush and names. The descriptors should appear in call order, with SetPixelFormat(null) adding no entry. A scripted get_message_failure should come back unchanged, with no ran-dry line. With echo set, the log lines should reach stderr so a death test's regex can match them. The log should also print "icon" and "cursor" for those handles.